The dialers need only the compression-level-to-proxy-port mapping, yet they include the whole Lumo integration header to get it. The dialer code should get that mapping without depending on the Lumo integration layer, so the dialers stay decoupled from the UI and integration code.

In CIPDialMaxwell::SetState I call CLumo::ProxyPortForCompression to decide whether the connection is direct. A result of -1 means direct. The answer picks between two firewall exception strings: one allows ports 80, 443 and 53, the other allows 3119 to 3121. CIPDialCCP does the same in SetFilters and SetFirewall. The mapping itself is a plain switch: levels 0, 1 and 2 map to 3119, 3120 and 3121, level 3 maps to -1, and anything else maps to 0. None of it needs the CLumo object or its thread. Pulling in the integration header just for this ties the dialers to the integration layer.

I'll move the mapping into a small free function in a networking header and switch both dialers to it. I'll keep CLumo::ProxyPortForCompression as a thin forwarder so any other callers still work. The behaviour has to match exactly, including the 0 returned for levels outside 0–3. A test should check each level 0–3 and at least one out-of-range value.